The chart code can clip line segments to a plot frame only in integer coordinates. Clipping a segment in real coordinates against an arbitrary box exists only as an inline block inside the surface's line drawing. Other chart code needs the same clipping. It should be one reusable, tested routine, with line drawing behaving exactly as it does today.

For far-reaching segments, ChartSurface::Line runs its own parametric Liang–Barsky pass in double. Its p and q arrays describe a box from -2 to w+1 horizontally and -2 to h+1 vertically. If the segment misses the box, it returns. Otherwise it rounds the clipped ends and recurses, and it sets the last pixel when t1 < 1. That logic is generic, but nothing else can reach it. I'm moving it next to ClipSegment in the scale code as a function that takes a double segment and a left/top/right/bottom box and returns an optional segment. The caller then passes -2, -2, w+1, h+1, which is the same box it uses today.

The caller no longer sees t1, so I derive endKept by comparing the clipped end with the original integer end. When t1 is 1, x1 + dx reproduces x2 exactly for int-valued doubles. When the end is cut with dy nonzero, y cannot land on y2 exactly, and the same holds for x. The parallel-and-outside check and the t0 > t1 miss carry over unchanged.

Tests should pin down:
- a segment fully inside comes back untouched
- axis-parallel segments outside any side give nothing
- a crossing segment is cut exactly at the box edges
- a diagonal that passes a corner gives nothing
- a zero-length segment inside is kept

Line drawing output should stay identical.